Links placed inside the emulated Windows machine's root can point at places outside it, and the machine follows them today. This covers a link to nothing, a link to an outside directory, a drive directory that is itself a link, a wininit.ini that is a link, and links standing at the names of the machine's own stores or of their temporary copies. Through them a program run in the machine can read, create, overwrite or delete host files. Nothing outside the root should ever be touched this way. A drive's root directory should also never be removed or moved.

The machine translates Windows paths such as C:\foo into host paths under the root. The existing NoPathLeavesTheRoot test shows that a link inside the root pointing to something else inside still opens, and that has to keep working. What probably goes wrong is that confinement is judged on the translated name, after which the host call follows whatever links sit along the path or at its end. Opening with "wb" or "ab" on a link to nothing creates the link's target, wherever that is. A link to an outside directory lets Open, CreateDirectory, DeleteFile and MoveFile act out there. If drive_d is a link, the whole D: drive is somewhere else. Restart reads wininit.ini and carries out its rename section no matter where the file really is.

The machine's own stores have the same problem: system.reg, attributes.txt and pending-renames.txt in the root. If one of them is a link, loading reads outside content, for example a planted registry key or a planted attribute. Saving may also write through the link, or through a link at the predictable temporary name made of the store name, ".tmp" and the pid. I want these stores not to be read through a link. A save should replace the link with a real file rather than write to where it points. The temporary should be created fresh and exclusively under a name nothing can claim in advance, never opened through a link that is already there.

One option the code suggests is to canonicalize the host path and check that it still lies under the root. I would rather not. A dangling link has no canonical target to check, and the check and the later open are separate steps. It is more robust to walk each component and refuse a link that leaves the root, and to open the final component without following a link when writing or creating. That covers every mode: "wb", "ab", "r+b", "a+t" and "w+" all fail on the dangling link. CopyFile onto it fails too. For drives, a drive directory that is a link is treated as unusable. Exists, Open, CreateDirectory and a find over D:\*.* should all fail or return nothing. For Restart, a wininit.ini that is a link is ignored, so keep.dll keeps its contents.

On drive roots, RemoveDirectory on "E:" or "E:\" must fail, even when the drive is empty. MoveFile with the drive root as its source must fail. MoveFileEx with kMoveReplaceExisting and the drive root as its target must also fail, because replacing it would remove the directory backing the drive. Afterwards drive_e still has to be a directory. The registry, the attribute store and the pending renames probably share the file replacement code, so that code needs the same care. The registry tests alongside this are changing in that direction too.

For the test, the strongest check is a snapshot of everything under the outside directory, taken before and after with links not followed. It records each file's bytes and each link's target, and the two snapshots must be equal. It is seeded with a victim file, a drive secret, a wininit.ini with a rename section, a registry containing a "Planted" key, an attributes line and a pending rename. In between, every kind of link is planted and exercised.

Then a WinRoot opened over linked stores must show none of the planted data, and must accept new writes. A third WinRoot must see the key "Mine" and the hidden attribute, which proves the links were replaced by real files. The test needs the RegistryStore header to build the planted registry, and a map for the snapshot.